The robot fuzz harness reports failures that are not real bugs, in two places. First, clearing the rule checks' punishment ledger after a punishment does not always work. The harness sends one `status` and answers it once. If the input already has an unanswered `status` in flight, that request takes the reply, and the punishment stays newer than every roster. Second, the saved-settings check expects the ban list, messages and import list to read back exactly as held. The list files are code page 1250, so characters outside it come back as '?'. Both checks should accept what the program correctly does.

Today `answerPunishments` returns early unless `m_punishmentSent` is set. Otherwise it sends one `status` from the command box, drains, handles `kEmptyStatus`, and clears the flag unconditionally. The assumption is that this one reply makes every later roster newer than every punishment. That fails when the fuzz input has already sent a `status` that is still unanswered. The empty reply then goes to that earlier request, and the roster it closes may still be older than the punishment. The harness goes on as if the ledger were clean, and later rule checks skip a slot that they should cover.

I don't want to just send two `status` requests every time. I would rather ask the ledger directly. I'll use `rosterSerial()` and `newerPunishment(slot, serial)` over the slots in `m_punishedSlots`, and keep going while any punished slot still has a punishment newer than the latest roster. When there is no roster yet, `rosterSerial()` is empty, and I treat that as serial 0. I cap the loop at three replies so that a ledger that never settles cannot spin forever. The comment should say that a second reply may be needed. `m_punishedSlots` probably needs a look, to be sure it collects every punished slot and is reset in the right place.

For the settings, `checkSavedSettings` compares `held` to what is read back, both on the fast memo path against `m_verified` and after a real `store.load()`. The list files go through code page 1250. The web page's acts can bring in characters the code page lacks, and those are stored as '?'. The comparison should accept either the exact held state or a copy of it whose `banList`, `messages` and `importList` are passed through `asStored`. The other fields stay strict, and `difference(held, read)` still reports against the held state.

A test should pin down a few cases. An input with a pending `status` before a punishment must no longer report a stale ledger. A ban or message containing a character outside 1250 must pass as its '?' form. A real mismatch in any other settings field must still fail.